The benchmark file only measures the CSV export in pieces, and that benchmark reports nothing but time. File > Export and varnelscan now both write JSON as well as CSV, and both stream the pieces to a file or to standard output. So we cannot tell how fast JSON output is produced, and we cannot compare the rate of either format against a disk's write speed. I want the piecewise export measured for both formats, each reporting a throughput figure. That figure should reflect producing the output only, not writing it.

Today BM_ExportCsvInPieces calls report::WriteCsv with an empty Ranking and a sink that adds up piece sizes. After each iteration it passes the total to DoNotOptimize and reports only time per iteration. No JSON counterpart exists, even though the export path and varnelscan pick between report::WriteJson and report::WriteCsv with the same sink shape. The CSV-only number no longer matches what users run.

I'll write one template helper that takes the writer as a parameter, and two thin BM_ functions that pass report::WriteCsv and report::WriteJson. This is better than copying the body for JSON. Both writers take a result, a Ranking and a sink, so passing the function directly should work. That holds only if neither writer is overloaded, which still needs a check.

To get a rate, I'll add each iteration's byte count to a running total and call SetBytesProcessed once after the loop. Google Benchmark then prints bytes_per_second. The sink deliberately does no I/O, so the figure is pure generation speed, and the comment should say it is meant to be held against a disk. Calling DoNotOptimize on each piece's data inside the sink keeps the compiler from dropping the work that builds pieces. That is a better guard than checking only the final count. The sink returns true, so the writers always run to completion.

I'll register the JSON benchmark beside the CSV one with millisecond units. Both should report a nonzero byte rate for the shared Result().